On SQLite, when the set form updates existing rows of a practice table that has its own triggers, it fires the INSERT triggers for those rows instead of the UPDATE triggers. Loading the same file by whole sets or line by line should fire the practice's triggers the same way: an update trigger per updated row, an insert trigger per new row.

Today the loader starts the set form with upsert allowed on SQLite whenever the version supports it. It only turns upsert off with `set_.no_upsert()` after a group is refused, for example because the table lacks a unique index on the key. SQLite's INSERT ... ON CONFLICT DO UPDATE fires the table's BEFORE INSERT triggers even for rows that end up updated. So a practice table with triggers sees "insert" events where the line-by-line path, which issues plain UPDATEs, sees "update" events. Trying to detect this after a group runs would be too late, because the triggers have already fired. So right after `set_.start`, for SQLite only, I ask `sqlite_master` how many triggers exist on `target_.data_table` and call `no_upsert()` when the answer is anything but "0". An empty or missing answer also counts as having triggers, so the cautious path is taken. I also reword the later comment, since `no_upsert` now has two causes.

The mocked Catalogue tests that script SQLite answers need an entry for the new trigger-count query returning "0". Without it, the tests that expect an upsert would now skip it. A real-SQLite test should give a keyed table BEFORE INSERT and AFTER UPDATE triggers that write to a log. It loads 250 rows, then reloads 260 with changed values, once by set statements and once by line statements. The two logs should be equal and should show 250 updates and 10 inserts.